When the web page finishes playing a replay, it judges the result by its own comparison and prints a differently worded line than `--verify` does. The two can disagree on what counts as a match and on how a mismatch is reported. Both hosts should give one identical verdict line.

Today PrintPlayed, in the verify code, builds its verdict straight into a FILE*. The verdict is "score S updates U: matched", or one of two "did not match (...)" forms with an optional ", by version" note. The match test is SameEnd, and SameLength picks which mismatch wording to use. The web host's FollowReplay does its own check instead, comparing score, updates and world by hand and printf-ing a line of its own. So the page can drift from --verify. I'll move the wording into a ReplayVerdict function declared in the verify header. It fills a std::string with everything after the name and returns whether the round matched. PrintPlayed then only adds "name: " and the newline. The web host can show the same string wherever it likes, which a FILE* interface would not allow.

The web host includes verify.h and drops its inline comparison. Tests should pin the exact text of all three shapes: matched, the same-length mismatch ("ended in another state than recorded"), and the different-length mismatch with the recorded score and updates. They should also check the ", by version" suffix both with and without otherVersion set, and that the boolean agrees with SameEnd.